The label driver tests wait on child processes with bounds picked one by one, here 60 seconds and elsewhere 10 or 20. On a slow or loaded machine the shorter ones fail for no real fault. All the test waits should share one generous bound, so timeouts mean the same thing everywhere.

This test starts the printing program, sleeps for after_ms, kills the child with the given signal, and then asserts waitForFinished(60000) before checking that the temporary folder is empty. The 60 seconds is a local number. The helpers around it use 10000 for pdfinfo and 20000 for the program copy and lpadmin, so each wait has its own idea of "too long". I want one shared patience in a support header that every test file includes. The kill-and-wait here then uses the same bound as the scheduler and the tool runners.

The change in this file is small: include support/patience.h and pass kPatienceMs to waitForFinished. The assertion stays as it is. I still have to check that kPatienceMs is at least as long as the 60 seconds it replaces here, or this test gets stricter. The folder-empty expectation and its listing of leftover entries stay unchanged. What the test pins down is the same: a killed print run ends within the bound and leaves nothing behind.